UI tests repeatedly reach deep into MainWindow and the capture overlay for the undo picture, the colour box's candidate list and the overlay's still. The long chains clutter the tests and spread knowledge of internal layout across many files. Tests should read these through short fixture accessors instead.

Right now the MainWindowTest fixture offers only click, picture() and help(), and help() sits oddly after the data members. Every test that wants the undo copy writes window->undoPicture->picture(). The candidate list is reached through window->colourBox->candidateList, and the drag target through overlay->still. The soak, clipboard and sampling tests repeat these chains many times. If the widget tree ever moves, all of them break. I'll add undoCopy(), candidateList() and still() next to picture() as const accessors. candidateList() and still() each get a short comment saying what the user sees, and help() moves up with the other helpers.

The accessors return the same pointers and references as before, so test behaviour should not change. still() dereferences overlay, which stays null until a capture opens. The callers must still only use it while an overlay exists, as they do now. The callers then switch to the helpers. Some fixture headers also appear to be moving into tools/ and io/ subfolders, so their includes need updating too.